The isomorphic and chroma keyboard appearance panels each carry an identical copy of the handler that turns selected keys into chroma-note style edits. They also hard-code 4095 for the chromatic scale, and the iso panel counts scale notes by counting mask bits. I want that shared behaviour in one place, and scale facts taken from the scale model rather than magic numbers, so the two panels cannot drift apart.

Right now IsoKeyboardAppearancePanel::keysSelectedChanged and the chroma panel's version are line-for-line the same. Each builds a vector of trees from KeyboardInterface::getTreeChromaNoteStyles(elementTree, key) and then calls editStyles. Both subclasses derive from KeyboardAppearancePanel, and everything the handler needs is reachable there, so it belongs in the base class. I'll declare the override in the base header, move the body into the base source, and drop both subclass declarations. The base source will need KeyboardInterface.h. The iso panel keeps that include anyway, because its degree handling probably still uses it.

The chromatic check compares scaleMask() against 4095. I'll compare against (int) Scale::Name::Chromatic instead, so both panels depend on the scale model. For showDegrees, the base's countNotes popcounts the low 12 bits. I'll replace it with Scale::getNumNotes on the cast name and delete countNotes from the base. This assumes propName really holds a Scale::Name value and that getNumNotes agrees with the popcount for every scale. If a stored value is not a valid enum member, the two could differ, so that needs a look.

Tests should pin down three things. Selecting keys on either panel still edits the matching chroma-note style trees. The chromatic scale still shows the key selector. A non-chromatic scale offers exactly its note count of degrees, plus the off-scale entry when that option is enabled.